The emission unit tests for the SwiftUI exporter have grown large and repetitive. Paint, text, gradient and geometry output each get several tests that check nearly the same thing in slightly different ways, so the suite is slow to read and a single wording change in the output breaks many assertions at once. I want each area cut down to a small set of cases, one per distinct output form. Each area should keep a few representative expectations and stay readable, while still catching real regressions in fill, stroke, font, gradient and literal formatting.

The paint-emission file has five tests today. FillModifiers checks the bare shape, a named colour with opacity, a colour at full opacity, an rgba colour, an opacity-only paint, a property reference and the hex-colour option. StrokeLineCombinesPaintAndStyle and DefaultStrokeStyleIsLeftOutOnlyWhenAssumed cover stroke lines with and without a style, with and without paint, and with assumeDefaultStrokeStyle. StrokeStyleLiteral calls generateStrokeStyle directly, including out-of-range cap and join values that come out as comments. Many of these assertions follow the same code path and differ only in their input. The other emission files have the same pattern.

I'll merge the fill and stroke tests into one FillAndStrokeLines test and keep one assertion per output shape. The bare shape gives "Circle()\n". A named colour with 0.5 opacity shows the colour-plus-opacity form. Paint::opacity(0.4) shows the separate .fill() followed by a trailing .opacity modifier. The hex config shows the hex literal path. For strokes, the typed() config gives the StrokeStyle(...) spelling. The wide style with an opacity-only paint shows style and trailing opacity together. Between them these cases exercise the fill and stroke branches, the init-versus-type spelling and the opacity placement. FillAndStrokeTogetherStackTwoInstances stays as it is, because stacking two instances is its own behaviour.

I could instead put every case into one parameterised table and keep them all. That would preserve coverage, but it wouldn't make the suite smaller or less brittle, and the brittleness is the complaint. Simply deleting whole tests without merging them would lose the representative cases. Merging them into one named test per area keeps the intent readable.

Some cases carry weight and I want to be honest about them. The assumeDefaultStrokeStyle checks, the out-of-range CGLineCap and CGLineJoin comment output from generateStrokeStyle, and the dropped opacity at full opacity are each the only place a particular branch is checked in this file. Before I drop them I need to check whether any broader output tests elsewhere exercise those branches. If none do, I should keep the single most telling assertion for each. I also need to see whether helpers in the anonymous namespace, such as the unit stroke style, become unused once their callers go. Unused helpers could trigger warnings-as-errors, so they may need removing too.

The other emission files get the same treatment. In the text tests, the font cases fold into one Fonts test that keeps the bold system font, the cursive custom font with italic and heavy weight, the percentage fallback and the small-caption keyword. The weight-threshold table shrinks to the boundary values, and the CSS::Color using-declaration goes once nothing references it. The gradient tests merge into EndPointsAndStopForms, keeping the corner end points, a non-unit point, evenly spread colours, explicit locations and the single-stop comment. The geometry literals test keeps the CGSize precision case and the CGRect cases where the origin is in shortest form and the size follows maximumFractionDigits, including NaN. The test name should say exactly that.

What the remaining tests must pin down is the exact text of each surviving form: the indentation and newline placement, the ".init" versus type-name spelling, and where .opacity goes relative to fill and stroke. After the cut, every remaining assertion should fail for a distinct reason. No two should be redundant.